The book-text enumeration keeps its own private list of book screens and its own idea of the highest book number. That list can drift from the rest of the code when screens are added or removed, and new screens would silently be missed. The enumeration should always cover every book screen the project defines.

Right now bookTexts loops over a file-local kScreens array naming six screens (Frm14, Frm43, Frm64, Frm7, Frm63, Frm410). Next to it sits kLastBookNumber = 40, described as the highest book number any screen's table is looked up with. Both duplicate knowledge that belongs with the BookScreen definition. If that definition gains a screen, this file keeps enumerating the old set, and text for the new screen never gets visited.

I'll drop both local constants and iterate a shared kAllBookScreens instead, presumably declared next to BookScreen. I still need to check that it exists there and lists the same six screens, so behaviour doesn't change. The loop body stays as is. Any remaining use of kLastBookNumber in this file has to move to a shared equivalent or be removed, so that needs a look. A test should check that the visited screens match kAllBookScreens exactly.